Tests of the NTP engine's kiss-o'-death handling need to check behaviour that depends on elapsed time, such as how long a server that sent RATE must not be asked again. With only the real monotonic clock, a test would have to actually wait out a back-off that can last an hour. Tests need a monotonic clock they can move forward on demand.

The platform layer now has a monotonic millisecond reading, plat_monotonic_ms. It goes through a seam, plat_set_monotonic_reader, which takes a plain function pointer and returns whichever reader was installed before it. The test helper header already holds FakeClock for the calendar clocks, and that class restores its previous readers in its destructor. I'll add a matching RAII class next to it. Its constructor installs the reader and its destructor puts the earlier one back, so a test that fails part way still leaves the real clock in place for the next test.

Because the seam takes a bare function pointer with no context argument, the fake's reading cannot live in the instance. I'll keep it in a function-local static std::atomic<uint64_t>. Engine threads call plat_monotonic_ms while the test thread calls advance, and the atomic keeps those reads and writes free of races. The constructor resets the value to the starting time, so each test begins from a known reading. That start defaults to a large number, so that subtracting a back-off shorter than 1000 seconds from it cannot wrap below zero. Copying is deleted, because a copy would restore the seam twice. The class needs an include of <atomic>.

Tests should pin down two things. A RATE refusal still holds just before its back-off ends, and the request goes out again after advance moves past it. And the real clock comes back once the fake is destroyed.